When a job file (profile, script or project) cannot be loaded, CScripts::Load only returns false. The user never learns why: whether the file is unreadable, too large, not well-formed, declares entities, nests too deep or holds too many elements. There are also no limits on how many filters, filter parameters, photos or how long a text a file may put into the job. Oversized files should be refused whole, and each refusal should come with a readable reason.

Today Load reads the file through CJobDocument::Read into a QDomDocument, with SafeXml checks in front. Then ParseImages, ParseSearch, ParseFilters and ParseMonitor walk QDomElements, and CJobProperties::Read takes a Properties element. A refusal leaves only a bool, so the caller cannot tell the user what went wrong. The reader also quietly drops extras: the current test expects a filter with 40 floats to keep 32 and one with 20 strings to keep 16. I want a single reader, CJobReader, that pulls the file into plain structures (SJobSearch, SJobFilter, SJobProperty and lists of paths) and gives a verdict when its limits are crossed. That way nothing from an oversized file reaches the job, and the parse functions and CJobProperties::Read take those lists instead of DOM elements. The header then includes SJobContent.h and drops the QDomElement forward declaration.

For the message I keep m_errorText and set it through a small Refuse helper that stores the text and returns false, which keeps Load's early returns short. ErrorText exposes it, and it must be empty after a successful Load. The texts are translated, with one per SafeXml and CJobReader verdict, and those that name a limit quote it. The readerRules tests change to fill the slots exactly, since going past them is now a refusal rather than a silent cut. The refused tests gain a reason column that checks a keyword of the message, such as "entities". The job must stay untouched on every refusal.